An AIFF file whose SSND chunk states a very large sound offset is misread. The check for sound that runs past what SSND can state gives the wrong answer for such a file, so the length is not taken from COMM. The sound length should come out right whatever the offset.

In viewOf, pastSsnd asks whether the size COMM states runs past what an SSND chunk could hold. It does this by comparing statedInComm against sizeOfAStream - 8 - chunks.soundOffset. soundOffset is read from the file and is probably unsigned. When it exceeds sizeOfAStream - 8, that subtraction wraps around to a huge value, so the comparison is false exactly when it should be true. The view then returns early instead of working out the sound from held and statedInComm.

I move the terms to the other side of the comparison: statedInComm + 8 + chunks.soundOffset > sizeOfAStream. This has no subtraction to wrap. statedInComm comes from COMM fields and soundOffset is a 32-bit field, so the sum probably stays far below the 64-bit limit, but the types still need a look. For an ordinary offset the result is the same as before. Tests should cover a file whose offset is at or past sizeOfAStream - 8 and whose held data exceeds ssndBytes, and check that the length follows COMM. A small-offset case should keep giving its old result.